The system printout window and the grading-result (coupon fill) window each carry their own identical copy of the code that shows the printer dialog and takes back the orientation the user picked. The shared helper that readies the printer for a printout also takes an optional pointer for the "asked for a file name" flag. I want one shared place for both steps, so the two printouts cannot drift apart.

Right now PrintWindow and CouponFillWindow each build a printerSetup lambda. The lambda turns printer() to the given orientation, runs a QPrintDialog over the window, and returns false on cancel. On OK it writes the chosen orientation back. The two lambdas are word for word the same. ReadyPrinter in this file already covers the other half. It sets the orientation, and when the printer writes a PDF with no output file name, it asks for a path and the overwrite question. It returns null on cancel and sets *askedForFile only if the pointer is non-null. Both callers always pass the address of a member, so the null case is dead, and a reference says that more plainly.

I'll put the dialog code into this file as ShowPrinterDialog(printer, parent, orientation). I'll rename ReadyPrinter to PrinterForPrintout with Model first and askedForFile as a bool&, and put both in a printerdevice namespace. The header comment and declarations need updating. Both windows call the new functions, CouponFillWindow drops its QPrintDialog include, and this file gains it.

Behaviour must not change. Cancelling the dialog leaves the caller's orientation untouched. Cancelling the file choice or the overwrite question returns null. askedForFile is only set when a name was actually chosen. Tests should pin these three down, plus the rule that a PDF printer that already has a name is not asked again.